The checklist document can only take out or put back one list or one item at a time. It also cannot move a list among the others, and it gives no way to copy a list. The editor needs to cut, paste, reorder and undo several entries at once. Each such step has to leave the document untouched when any index is out of range, as every other operation already does.

Today CheckListContainer has TakeList and InsertList for a single list, and TakeItem and InsertItem for a single item. Each one checks its own bounds inline. Moving exists only for items. For multi-entry undo and paste, I am replacing the single inserts with range versions: TakeLists and TakeItems take a start and a count, and InsertLists and InsertItems take a vector. I am also adding MoveList, CanMoveList and a copying GetList. Rather than copy the bounds checks into each method, I will put one 64-bit span check in shared templates for lists and items. That way at + count cannot overflow when the index is near INT_MAX. A take returns all count entries or nothing, so a range that starts past the end, or reaches past it, yields an empty vector. Inserting accepts any position from 0 up to the count itself. TakeList and TakeItem stay, built on the range take.

The out-of-range test has to move to the new calls. It should also pin down a few more cases as no-ops: MoveList with a bad list, MoveList with a bad offset, and GetList with a bad index returning nothing. Empty takes should be checked for three ranges: a bad start with count 1, start 0 with a count that overshoots, and both bad together. One case needs care. When bad is 1 it is the list count, so a count of 1 from 0 would take the one list, and the overshooting count must become 2. Once all that runs, the single list "X" and its item "a/A" must still be unchanged.